Copying short texts within the variable store currently goes through a general library call on every move, even for just a handful of bytes. That adds overhead on a frequent path. Short moves should take a cheaper route. The result must stay byte-for-byte identical at every length and at every overlap, including the repeated-pattern behaviour when the destination lies just after the source.

Today forward_copy handles two cases. When forward_copy_is_a_move says the ranges allow a true move, it hands the whole count to std::memmove. Otherwise it copies a byte at a time from the first byte on, which repeats a pattern when the destination sits just past the source. The move branch costs a library call even for the tiny counts that texts usually have. I want to split that branch by size. For 8 to 16 bytes, I read the first and last eight bytes into two uint64_t values and then write both. For 4 to 7 bytes, I do the same with uint32_t. Below 4, a plain loop is enough. Anything larger still goes to memmove. Because both pieces are read before either is written, the overlapping halves stay correct even when source and destination overlap. The <bit> include seems unused now, so I'll drop it. The byte-loop branch for the non-move case stays as it is.

The risk sits at the boundaries: counts of 0, 3, 4, 7, 8, 16 and 17, and overlaps in both directions. So I'll add a test that runs counts 0 through 20 against destination shifts of -9 to +9 around a fixed source. It compares the result with a reference built by a byte-at-a-time forward copy. That pins down both the move path and the pattern path through the same function.